The server's add-operator command writes its own operator-log row by hand. It builds the INSERT into CZY_CaoZuoYuanGongCaoZuoJiLu_SJB inline, with its own column list and nine placeholders. Any other command run on the server would have to copy that SQL again, and the copies could drift from the log format the rest of the business code uses. The wanted outcome is a single shared way to log commands run on the server, with the add-operator rows written exactly as they are today.

Today addOperator inserts the new operator and then builds the log INSERT itself. It lists the nine JL_ columns, joins placeholders from p(i), and binds company, number, "操作员工管理", "添加操作员工信息", "添加成功", a description with the name, the stamp, today and the note "jx-server --add-operator". The business layer already keeps operationLog and counterLog, but those write through a Posting and take a Caller that carries a machine, which a server-side command does not have. I add a sibling in business, commandLog, that takes the Backend directly so the command can stay on db.execute. It takes a Caller for company, operatorId, now and today, plus the four texts and the command name, which goes into JL_BeiZhu. It uses db.placeholder(i) rather than the local p helper.

In addOperator I fill a Caller from company, number, stamp and today and call commandLog, which also means including business.h. Whether p(i) and db.placeholder(i) give the same text still needs a look. A test should add an operator and check that the log row keeps the same nine values as before, especially JL_BeiZhu, JL_ShiJian and JL_RiQi.